The canvas window's class declaration covers only part of what the window does. None of its menu commands (store or delete shape, undo and redo, rotate and flip colours, textures and transparencies, colour spectra, image edits such as blur or invert, mask and selection commands, mirroring) has its own handler, and the routine that is meant to register handlers by menu-item name is an empty stub. Picture navigation and the window's internal behaviour are not declared either. The window should expose one handler per menu item that reports whether the item was handled, plus those operations, so menus and other code can be wired up.

Right now the class declares AddMenuHandlers with a comment saying it registers the window's menu handlers on a Window by menu-item name, yet the class has no handlers to register. The stub file confirms it: AddMenuHandlers has an empty body. So every menu item on the canvas window is effectively dead, and anything that wants to move between pictures, refresh the current one or start a new selection has nothing to call. The protected section holds state such as currentTool, mainTool and colorType, but none of the methods that work on that state.

The cause is that the header was never filled in past the event overrides and a few accessors. My fix is to declare one member function per menu item, named after the item, with a bool result meaning "handled". I considered a single dispatcher taking the item name as a string and switching inside it, but the registration comment already commits to binding by name, and separate members keep each command testable and overridable on its own. The bool lets the registration code fall through to a default when the window declines an item, which matters while the bodies are still stubs.

The list is long: shape store, delete, rotate and flips; colour, texture and transparency rotate and flips; flat colour spectra, grays and shades in several sizes; gradient colour and transparency editing; image edits (rotate, flip, blur, grayscale, colorize, invert, max, min, clear background, flatten); mask opacity, toggling, ordering, deletion, duplication and texture; the four mirror directions; and the selection store and remove commands. Beside these I add a public group for NextPicture, PreviousPicture, RefreshPicture, GetLayerVisibility and NewSelection, since those are probably called from outside the window, and a protected group for the window's own behaviour: tool and material changes, undo buffer, layer handling, magnification, random brush parameters, picture icons and so on. Keeping those protected means only the window and subclasses drive them.

Some names need care. The flip handlers for the menu, such as _ShapeFlipHorizontal_Action, are separate from the behaviour methods ShapeFlip_Horizontal and ShapeFlip_Vertical; they must not be merged, because the handler returns bool and the behaviour method does not. Item names with digits, like x16Spectrum and x10Spectrum, have to match the menu's item names exactly, or registration by name will silently miss them. openclosedbtnclicked is lower-case, unlike its neighbours; why is unclear, and I leave the spelling as it is rather than risk breaking a caller.

Other places must follow. The stub file needs a definition for every new handler; returning false for each keeps the build linking while honestly reporting the item as unhandled. The empty AddMenuHandlers stub goes away, so a real definition that binds each item name to its handler has to exist somewhere else, and I still need to check that one is there and links. The new behaviour methods also need definitions. The signatures use mRect, Variant, Color, TesselPicture, mBrush and mMaterialList, so I need to confirm the header sees all of those types.

A test should pin down that every menu item the canvas window shows maps to exactly one handler through AddMenuHandlers, and that for now each handler returns false so the default path runs. A link-level check that every declared member has a definition would catch forgotten stubs early.